When a value field shows a new value, it can change its preferred height. That makes the window holding it lay itself out again and shift on every update. The field should keep the height of one line of text and simply repaint when its value changes. It should still adjust when its font or style changes.

Right now ValueField is a sunken-panel QLabel whose height follows its content. The owners already fix the width, but the height comes from sizeHint. Each SetValue can therefore change the hint, and the enclosing layout is asked to recompute. I want the height pinned to a single line. I also want it measured independently of the current text, so an empty or unusual value doesn't set the size. My plan is to put a placeholder like "0" into the label temporarily, clear any previous min/max constraints so sizeHint isn't clamped by an old fixed height, take sizeHint().height() as the fixed height, and then restore the original text. I call this from the constructor.

A fixed height goes stale if the font or style changes. So I override changeEvent, forward every event to QLabel, and on FontChange or StyleChange then measure again. The header needs the protected override and a private helper. A test should check that SetValue with short and long values leaves height() unchanged. It should also check that changing the font updates the fixed height, and that the text is preserved across a re-measure.